The catalog unit names "Шт", "Рул" and "М" (Windows-1251) are spelled out separately in the keyword search, in the product card, and in a shared helper module. Each copy can drift from the others, so a typo in one would quietly break unit matching there. There should be one shared definition for every part to use.

Right now Search::listHits builds its own local `pieces` and `metres` strings with text::w on every call. The product card keeps a private anonymous-namespace copy of unitPieces, unitRolls and unitMetres. Another module declares and defines the same three, plus isCountedUnit. All of them compare against the catalog's TV_Izm entries, so they have to agree byte for byte. I'm moving them into one store-level home, store/Units.h. They describe how the catalog store writes units, so the store layer fits better than either the browser or the search code. The old module keeps its names through using-declarations, so its callers build unchanged. The card does the same.

In listHits, the locals become const references to the shared statics. They stay valid for the whole loop, and the per-call conversion goes away.

The behaviour to check is that isCountedUnit still accepts only pieces and rolls. It still needs a look whether any other file kept its own copy. A test should compare each shared unit against the expected Windows-1251 bytes and run a search over items measured in pieces and in metres.